The command-line interface cannot ask the user for a line of text. Any operation that needs typed input, with a suggested default, fails or stalls when run from the CLI. It should prompt on a terminal, accept the default on an empty answer, and give up cleanly in scripts.

CliUi implements UiPort. Today it handles messages (message goes through showTitled) and button choices (prompt reads an answer on the console). It has no way to request free text, so the UiPort text query needs a CLI implementation. I'll follow the same pattern as the button prompt. First show the title and the explanation. Then refuse when the policy isn't AnswerPolicy::Ask or when stdin or stderr isn't a terminal, printing "Answer: none (no terminal to ask)" and returning nullopt. Otherwise write the prompt and the default in brackets, each passed through displayText with line breaks shown as spaces.

End of input also returns nullopt, after printing a newline so the terminal isn't left on the prompt line. A line that is blank after trimming returns initial unchanged, since initial is already in stored form. Any typed text is trimmed and converted from UTF-8 with cp1252FromUtf8, matching how the CLI stores names. Tests should pin down four cases: typed text, an empty line taking the default, EOF, and the non-terminal refusal.